The panel's `--com1` and `--com2` options accept only a local device path, so a projector behind a serial device server cannot be reached from the command line. Users want to give `tcp://HOST:PORT` or `rfc2217://HOST:PORT` as the device for a port, and the help text should say so. A network address that cannot be right, such as one with no port, should be refused at startup. The run should then exit with a clear message naming the option, before any port is opened, and not fail later and less clearly.

Today `readOptions` copies the values of `--com1` and `--com2` into `options.devices` without checking them. Both help texts describe the value as a PATH. The rest of the project is moving to a line abstraction that can be serial or network. It also uses a structured `toolkit::Fault` in place of free-text error strings, and the panel turns faults into text through `panel::faultText`. The options reader should follow both changes. I'll rename the value placeholder to DEVICE and list the three accepted forms in the `--com1` help. `--com2` can refer back to it so the text isn't repeated.

After both devices are stored, I loop over `options.devices`. Entries for which `toolkit::isNetworkDevice` is false are skipped. Plain paths stay as they were, because their problems (missing, not a serial device) are found at open time and reported from there. For network forms I call `toolkit::readAddress`. If it yields no address, I build a `Fault` of kind `BadAddress` from the device and the reader's `problem`. I put it into `exitText`, prefixed with the program name and the option `--comN`, and return with `exitStatus` 2, as for other usage errors. Using `faultText` keeps the wording the same as the warning the window shows when the same bad address is typed into the "Other device" prompt. I stop at the first bad address rather than collecting all of them, which is enough for a startup refusal.

A test should pin down a few cases. A malformed `tcp://` value gives status 2 and text that mentions `--com1`. A well-formed address and an ordinary path both pass through unchanged. A bad `--com2` is reported under its own number.